The numeric range entry treats blanks as zeros too generously. A field left entirely blank, or one only half typed such as "2  ,   ", is quietly read as a number and written to the converter. A range whose begin equals its end is also accepted, though it has no width. Such entries should be refused before anything is written, with a plain message naming the offending field by its caption, so the user knows which box to fix. This applies to both the input and the output side. Leading blanks should still read as zeros, and an inverted range stays allowed. Separately, the "power-cycle the converter" notice for old firmware is an instruction, not a failure, and should not appear as an error box.

Today the entry computation reads every blank as a zero digit. So " , " becomes 0, and the test even documents that the untouched initial field reads 0 and writes 32000 as the begin word. `EntryAccepted` only knows OK, begin or end out of range, and a bad number. Anything that parses goes straight to `WriteRange`. Nothing separates "the user typed a small number" from "the user typed nothing", and nothing stops begin equal to end, which gives a range with no span.

I want the parser to report three more outcomes: begin incomplete, end incomplete, and empty range. `EntryAccepted` then turns each into a plain box. I take the field names from the caption labels (`LblNumBegin`, `LblNumEnd`, and `LblNumBeginAO` on the output side) and do not hard-code them, so the message follows whatever the labels say, including the Czech "Počátek vstupu". That means passing the captions into `EntryAccepted` from both the input and output handlers. Only equality is refused. An inverted range such as 20 mA to 4 mA still writes 62000 and 38000, because the converter handles a descending scale.

The edge cases to hold: " 20,   " is accepted as 20. A blank field is refused. "2  ,   " is refused as incomplete, since a digit followed by blanks is probably a half-typed value and not a padded one. Equal begin and end ("004,000" twice) is refused, naming both fields. The tests should check the exact message built from the caption, that the box text really carries the caption, and probably that a refusal writes nothing. They should also check that the device-settings copy waits for the next load. In the millivolt test, the power-cycle box kind changes from Error to Information, and its text stays `MsgPowerCycle`.